The archive wizard's delete-confirm page runs the change of the original recordings inside a nested event loop that waits on a worker thread. This makes re-entrancy and shutdown fragile. The page should start the work, keep the window responsive with its controls disabled, and advance the wizard by itself once processing ends.

Right now validatePage disables the page and the wizard. It spawns a std::thread that runs ProcessSourceRecordings, spins a local QEventLoop until the thread queues a quit, joins, re-enables, prunes deleted sources from the list and returns true. The nested loop is the problem. Anything that arrives while it spins, such as a close or a second validate, runs with validatePage still on the stack. The settings sheet hands similar work to a std::thread of its own, but there is a shared async helper, CAsyncTask, so I'll hold one of those as a member, processing_, and use it here too. validatePage then returns false right away. The completion callback re-enables the controls, removes deleted entries and calls wizard()->next().

That next() call re-enters validatePage. Processed is probably set by then, so that branch is skipped, and the page returns !processing_.IsRunning(). So IsRunning must already read false when the callback runs, or the page refuses forever. A test should check exactly that the wizard advances after completion, and that validatePage refuses while the task is still running.